Anyone who can reach zebd's socket can get, set, call and subscribe to anything the loaded definitions expose. There is no way to give different local users different rights. I want an `--acl DIR` option that reads JSON rule files from a directory and allows each connecting caller only what those rules grant. If the rules cannot be read at startup, the daemon should refuse to start. It should re-read the rules on SIGHUP without dropping clients, and keep the old rules if the new ones are broken. Without the option, behaviour stays as it is.

Today main parses the socket, sysroot, verbosity and trace-limit options and then claims the socket path. It creates the zeb context and hands everything to serve. serve builds a Daemon holding the loop, the Server, SIGTERM and SIGINT handles, a prepare handle and a timer. stopDaemon closes those handles so the loop can end. Nothing in this path knows who the caller is, so every request is allowed. The server side is gaining peer identification and per-operation checks, which run only when a rules object is set. My part is to own that object, load it, hand it to the Server, and re-read it on demand.

I let main own the rules in a std::unique_ptr and pass only a raw pointer down. setAccessRules does not take ownership and requires the rules to outlive the server. Since main outlives serve, that holds. Leaving the pointer null when `--acl` is absent keeps today's allow-everything behaviour. It also tells the server to skip peer identification entirely. I load the rules before claimSocketPath and before the context is created. A bad directory then exits with status 1 before anything is bound or served. Loading inside serve would look tidier, but by then the socket is already claimed.

A shared loadRules helper serves both startup and reload. It calls loadDirectory with NameLookup::system(), traces each warning (user or group names that matched nobody) at warning level, and traces the rule count at notice level. For SIGHUP I add a third signal handle next to sigterm and sigint. It gets the same data pointer and must also go into stopDaemon's close list, or the loop would never finish. The handler needs the directory, so Daemon carries a pointer to the Options along with the rules pointer. On failure it logs an error saying the previous rules stay.

An alternative is to build a fresh AccessRules on reload and swap the pointer into the server. I reload in place instead, because the server already holds a const pointer and the loop is single-threaded. No check can run halfway through a load. That choice depends on loadDirectory leaving the object untouched when it fails. I still need to confirm that against its implementation, because my helper's comment promises it. Clients already connected keep the identity taken at accept time. Checks consult the rules per request, so a reload applies to them from their next request onward.

One behaviour change needs to be deliberate. Until now SIGHUP had its default action and would terminate zebd. With the handler installed unconditionally, SIGHUP without `--acl` only logs a notice saying there are no rules to read. I think that is better than sometimes dying, but it belongs in the usage text. The usage line grows, so I split it, and I describe both the reload and the no-option default there.

Tests should pin these down:
- A missing or malformed directory makes zebd exit 1 with the "cannot read the access rules" message and without claiming the socket.
- A valid directory starts serving, and an unknown user name in a rule shows up as a warning.
- Replacing a rule file with broken JSON and sending SIGHUP keeps the old rules working.
- Fixing the file and sending SIGHUP again makes the new grants apply to a connection opened before the reload.
- Without `--acl`, SIGHUP leaves the daemon running, and requests stay unrestricted.
- SIGTERM after all of this still shuts down cleanly.